On POSIX, `zkarc l` prints each entry's name exactly as stored, with backslashes (for example `src\sub\deep\text.txt`). Extraction writes those files with `/`, so the listing does not match what ends up on disk. The listing should show names the way extraction will write them. An opt-in `--stored-names` should show the raw stored form for anyone who needs it.

Separately, listing a file that is not an archive at all reports "cannot read …: bad data (status 9)", which reads like corruption. It should plainly say the file is not an archive.

The end-to-end zkarc test fixture should also be reusable by other test files.

Right now this end-to-end test file holds the whole zkarc fixture in its anonymous namespace. That covers `BuiltProgram`, which finds the binary under ZK_BIN_DIR and handles Wine's Z: drive on Win32. It covers `SetLocalWriteTime`, and the `ZkarcTest` class, which builds a small source tree with fixed timestamps and offers `Zkarc`, `CreateArchive`, `ArchiveText` and `ExpectExtractedTree`. Other zkarc tests will want the same tree and runner. Copying it would drift, so I'll move it into a shared header under a `zkarc_test` namespace. Here I'll pull `BuiltProgram` and `ZkarcTest` back in with using-declarations, so every `TEST_F` stays as it is. I still need to check that the header brings along what the fixture relies on: `Native`, `ListTree`, the exit-code constants and `test_support::TempDir`. The includes left in this file probably need a look too.

The listing problem comes from `RunList` printing every name through `Shown`. That only converts CP437 to UTF-8 and escapes control characters. Stored names always use `\`, but extraction on POSIX turns them into `/`, so list and extract disagree about the same entry. The fix is a name-formatting step in list that applies the same display conversion extraction uses (`DisplayPath`) unless the new stored-names option is set. Comments keep going through `Shown`, since they are not paths. Using the conversion extraction already has, rather than a separate character replacement, means the two commands cannot disagree later.

In the round-trip test, the plain listing is now checked with a separator chosen per platform: `\` on Win32 and `/` elsewhere. It checks the deep text file's line with its 1995 timestamp, the 20000-byte big.bin and the empty file. A second run with `--stored-names` must still show the backslash forms. Together these pin down both the default and the opt-out, and the existing "from the test" comment and "4 entries" checks stay.

For the junk file, the reader trips over "PK this is not an archive" and reports bad data. That is true, but it doesn't help the user. After a failed open, I'll check whether the file can be read and does not begin with the two bytes every archive starts with, 'Z' and 'K'. If so, the reader's specific complaint doesn't matter: a short file ends early and a longer one has bad data, and either way it is simply not an archive. I keep the status number as `StatusBadData` so anything keying on "status 9" keeps working.

There are edge cases. A file that can't be opened or read must fall through to the normal report, not be called "not an archive". The mark check should also only run when the first volume actually opened. When the missing volume is the first, the existing missing-volume message is the right one. When it is volume 2 or later, the first volume did open, and its start is what gets checked.

The test for this now compares the whole error stream exactly: "zkarc: <path>: not an archive (status 9)" followed by a newline. Exact equality rather than a substring check also ensures no second, reader-level line sneaks in alongside the new message. The truncated-archive check that follows still expects the reader's own wording, since that file does start with the mark.